Opening a file that is already open should bring its existing window to the front. Today it does not if the document was reached another way. A document that holds only text, with no file on disk, is missed, and so is one whose stored path differs from the request in letter case. Either way a second window opens on the same document. That confuses the user, and edits go to the wrong copy. This matters most when the engine switches documents by name through the host's open command.

Right now OpenFile resolves the request into a full path and reuses a window only when a document's path equals that full path exactly. A document opened as text with a name but no path never matches. Neither does one whose path is stored as the caller gave it rather than resolved, or one that differs only in letter case. Since the engine's SwitchToDocument is going to route through this open command, a switch by name would open a duplicate instead of activating the window the user already has.

I'll factor the lookup into a private FindWindow that takes both the raw path and the resolved one. It runs two passes, so an exact match always wins over a looser one. The first pass compares non-empty document paths with either string exactly. The second compares each document's Name() against both strings, ignoring case, using towupper on each UTF-16 unit after checking the lengths are equal. That is per-unit folding, not full Unicode case folding, and I think it is good enough for names the user types. Looser matching only in the second pass keeps a case-sensitive filesystem from colliding when the exact path exists. The header comment on OpenFile has to describe the new rule. Tests should pin down four things: a text-only document found by its name, a case-only difference activating the existing window, an exact path preferred over a case-insensitive name match, and a missing file still creating a new document.